Today the path-parts helper always resolves ".." from the text alone. The trusted-folder walk opens one component at a time, so a link before a ".." can make it reach a different folder than the system later reaches for the same path. Callers need an option that leaves ".." in place, while existing callers keep today's results.

AbsolutePathParts makes the path absolute and splits it on kPathDelimiter. It drops empty parts and ".", and for ".." it pops the previous part, or does nothing at the root. So "/a/./b/../c" gives {"a", "c"}, and component "b" is never looked at. The system resolves ".." against whatever folder "b" turns out to be, so the two readings can differ. I will add a TDotDot parameter that defaults to ByText. The pop then happens only in that mode. With Kept, ".." falls through to the push branch, and "." and empty parts are still dropped. A default argument leaves every current caller and the existing "x/y/.." expectation unchanged. Changing the behaviour for everyone would break callers that want pure text resolution.

The header needs the enum, the new signature and a rewritten comment. The trusted walk will ask for Kept and then openat each ".." like any other component. Tests should check that "/a/./b/../c/" with Kept gives {"a", "b", "..", "c"}, which also covers the trailing delimiter. They should also check that "/../a" keeps the leading ".." instead of swallowing it, since opening ".." at "/" lets the system decide.